When a scheduler is destroyed at the same moment as threads that enqueued into it are exiting, the program can touch freed memory. Destroying a scheduler must be reliable no matter how its producers' thread exits interleave with it. A regression test should cover this race.

Today each thread keeps a cache of producer tokens, one per lane it has enqueued into. Each cache entry owns a raw moodycamel::ProducerToken, and the thread hands its tokens back when it exits. The comment assumes that a token of a destroyed scheduler is "only freed, never touched". That is not enough. A lane being destroyed writes into every token still attached to it. So a thread exiting during scheduler destruction can free a token that the dying queue is about to write to. Checking IsLive under the registry mutex does not order the two sides.

The fix I want is for the scheduler to end its own tokens while its lanes still exist. The registry keeps, per scheduler uid, the tokens attached to its lanes. Each cached token becomes an optional, so the scheduler can reset it and mark it orphaned under the registry mutex. An exiting thread that finds a token orphaned only frees the wrapper. IsLive and Scheduler::Uid probably become unnecessary.

The mutex must also not be held while a task or result is destroyed. The test loops for 100 rounds. Each round has four producers enqueue, meet the main thread at a barrier, and then exit while the Rig is reset. It only passes reliably under sanitizers if no token is freed early.